Member naming and formatting are inconsistent across the code base. Some classes, such as the home form, name their private members with an m_ prefix (m_jobs, m_settings, m_placed). Others already use the F prefix (FFetching, FLampRed). Comment spacing and line wrapping also vary from file to file. I want one naming convention and one consistent formatting style everywhere, so the code reads uniformly and diffs stay clean. Behaviour must not change.

The form header mixes two styles. Its public members already follow the Delphi-like naming (ToolBar1, EditURL, ImportParent), and related classes already use F-prefixed fields. The private members, though, are m_jobs, m_settings and m_placed. I will rename them to FJobs, FSettings and FPlaced so the class matches the F convention. Since they are private, only the class's own source needs updating. That means the constructor's initializer list and, probably, every body that reads them, including whatever sets or checks the placed flag. The same renaming goes through the scheduler, the fetch class and the batch runner, and their inline accessors in the headers follow it, for example Jobs() returning FJobs. I am not renaming the public members, because other code reaches them by name.

The rest is purely mechanical formatting. Trailing comments get a single space before them, or line up with the trailing comments on neighbouring lines. The MakeFromRecord declaration is re-wrapped to the wider column limit, and long TToolButtons::Add calls are broken so that each argument fits. Includes are sorted alphabetically by path. Sorting is the one step to watch: reordering headers can expose a header that depended on an earlier include, so each file must still compile with its includes in the new order. Nothing changes at runtime, so no new test is needed. A full build plus the existing test suite is enough to confirm that no reference to an old m_ name survives.